When a new experiment starts streaming on a pod device, each stream's sample timestamps carry on from where the previous streaming session stopped. After a short pause, the first samples of the new run get stale stamps. Starting streaming should restart the sample clock of every stream attached to the device, so each run's first stamp falls one sample period after the start.

Each DataStream owns a regulator that hands out timestamps through NextTimeStamp, spaced at the stream's rate. Probably the regulator only resynchronises by itself after a long enough gap. A pause of about half a second between experiments is too short for that, so the stamps run on from the old sequence. The fix belongs in the device's SetStreaming(true) path: it should reset the regulator of every added stream when streaming starts. Adding streams is not the right moment, because a stream can stay attached across several experiments. Asking callers to reset each regulator themselves is easy to forget. I still need to check how SetStreaming walks the attached streams and whether turning streaming off should reset anything.

The test should pin this down with a scripted clock passed to SetClock, so no real time is involved. I attach two 400 Hz streams and advance each by ten stamps. Then I move the clock forward 0.5 s and turn streaming on. The next stamp of each stream should be now plus 1/400, within 1e-9. Using two streams catches an implementation that resets only the first. Both streams live on the stack, so the test turns streaming off and removes them by name before returning.